Every browser sees every reply, so the document browser keeps its own private bookkeeping to tell whether a reply comes from a request it sent itself. That bookkeeping is a hand-rolled nested scope class plus a bare counter, and every call site has to wrap its sending in it by hand. This should be expressed in a clearer, reusable way so the "is this my own request?" question reads the same wherever it is asked. Behaviour must not change: only the sending browser fills its pane from listing replies and shows refusals to the user.

Right now DocumentBrowserView has a nested SendingScope class that increments m_sending when it is built and decrements it when it is destroyed. send(), openFolderKey() and openDocumentKey() create one around the synchronous work that emits deliverRequest. receiveReply() only lets listingReplyHandler consume a reply while m_sending > 0, and reportRefusal() returns early when m_sending == 0. This works because the reply comes back during the emission, inside the scope. The catch is that the mechanism lives inside this one view as a declaration, a member counter and a scope object that each caller has to remember to create. The intent ("this work is my own asking") is not stated anywhere.

I want to replace it with a member, m_own, that wraps the work in a callable through ask() and answers isAsking(). Passing the work as a lambda captured by reference keeps the call sites short. It also ties the start and end of the window to one expression, so nobody can open a scope and forget what it covers. In openFolderKey the lambda assigns the captured bool opened, and the check after it stays as before. I prefer this over keeping the RAII class and only renaming the counter, because the helper can then probably be shared with other views that face the same every-browser-sees-every-reply situation. Whether they do still needs a look.

Nesting is the edge case that matters. openFolderKey asks while the opener sends the folder's keys through this window, which probably goes through send() and asks again. When the inner call ends, isAsking() must still be true for the outer one, so the helper has to count depth rather than flip a bool. It also has to undo its state if the wrapped work throws, as the destructor-based scope did. The header needs the matching cleanup: the SendingScope forward declaration and m_sending go, and m_own is declared.

Tests should check four things. A browser that sends a listing fills its pane from the reply, and a second browser receiving the same reply does not. A refusal is shown only by the browser that sent the change. isAsking() stays true throughout a nested ask and is false afterwards. After an exception inside ask(), later unrelated replies are handled as not this window's own.